Opening or reloading a dataset that has calculated fields runs every calculation for every row straight away, even when only a few rows are ever read. On large results this makes opening slow for no benefit. Reopening with the same columns also throws the field bindings away and rebuilds them every time. I want calculated fields computed only for rows that are actually read, computed again after a row is written or the data is reloaded, and reopens with unchanged columns to keep the existing fields. Reads, searches and edits must still see correct calculated values.

Right now `calculaTodas` loops over every `Linha` in `m_linhas` and calls `calculaLinha` on its `valores` after each reload. The cost grows with the row count times the number of calculations, however little of the result gets looked at. `calculaLinha` is non-const and works through `m_linhaCalculo` and a second pointer, `m_destinoCalculo`. `ligaCampos` always clears `m_ativos`, `m_porNome` and `m_porNomeMaiusculo` and binds everything again, even when the new columns match the old ones.

My plan is to give each `Linha` a flag that says its calculated values are current. `calculaTodas` then only clears the flags, and the calculation happens on demand. Reads are const, so `m_linhas` and `m_linhaCalculo` become mutable and `calculaLinha` becomes const. `m_destinoCalculo` is no longer needed. A small const helper will compute a row unless its flag is already set, and every path that reads a calculated value has to call it:
- `valorCorrente` in navigation state, when the index is at or past `m_nDados`.
- `valorNaLinha`, for calculated fields.
- `localiza`, when it compares a calculated field.
- `edita`, before it copies the row into `m_buffer`, because in edit state reads come from the buffer.

I still need to check the insert path and the write-back after posting. A written row has to end up with its flag cleared, or be recomputed, so the doc promise "after the row was fetched or written" holds. All calculations of a row still run together, in the order they were added. That means a function may read an earlier calculated field, but it must depend only on its own row. I'll write that into the `FuncaoCalculo` comment.

For binding, I'll remember the columns last bound and how many calculations existed at that time. If `cols` matches entry by entry on nome, tipo, largura and somenteLeitura, and no calculation has been added since, `ligaCampos` returns early. This keeps `Campo` objects and their indices stable across reopens, which probably also helps the cheaper reopen on the SQL side. Rebinding whenever anything differs stays the safe default.

Tests should pin these down:
- A counting calculation is not called for rows nobody reads.
- It runs once per row across repeated reads.
- It runs again after a reload and after a row is written.
- `localiza` on a calculated field finds the right row.
- `edita` shows the calculated values.
- Reopening with the same columns keeps the same fields, while adding a calculation or changing a column type forces a rebind.